Exporting the visit list to an .xls file is not robust when the write fails partway, for example because the disk fills up or a per-file size limit is hit. In that case an earlier export at the same path should stay exactly as it was. No half-written or temporary files should be left in the folder, and the user should get a message that starts "无法写入导出文件：" followed by the path. Large exports should also be written out progressively rather than built whole in memory first. The resulting file must be byte-for-byte the same as the one-piece export.

Today the export is produced by encoding all rows with exportBytes and handing the whole byte array to writeExportFile(path, bytes, &error). The existing test only covers a path that cannot be opened at all, checking that the message names it and that no file appears. Nothing covers a write that starts and then fails. That is the case where an earlier export at the same path is most at risk. If the target is opened and truncated directly, a full disk or a size limit probably leaves a truncated file where a good one used to be.

I want both entry points to behave the same way: the existing bytes overload and a rows overload that encodes and writes in pieces. Each should write to a temporary file beside the target, replace the target only when every byte has landed, and remove the temporary file on any failure. Deleting or truncating the old file first, or writing in place, is what causes the loss, so the write has to complete elsewhere before the swap. Streaming matters because thousands of rows with fifteen columns each make a sizeable buffer. Encoding row by row is the point of the second overload.

The risky edge for streaming is equivalence. The cells contain Chinese text, tabs and newlines. Whatever escaping and encoding exportBytes applies must come out identically when the output is cut into chunks at arbitrary boundaries. The test should therefore use enough rows for the expected output to exceed 512 KiB, so it really spans several pieces. It should then compare the streamed file with exportBytes of the same rows exactly and check that the folder has no leftover temporary files.

For failures I need two realistic faults, each applied to both overloads. The first is a file-size limit set after the earlier file is in place, which works anywhere. The second is a small tmpfs filled to capacity after the earlier file is written. Mounting may not be permitted in every environment, so that case must skip rather than fail. For each fault and overload the test checks four things: the call returns false, the error starts with the prefix plus the path, the earlier export's bytes are unchanged, and no temporary files remain.

The same fault helpers are being used for the camera source list and the options file written at exit, so they belong in a shared test header. That header needs to provide the tmpfs, the scoped size limit, and helpers to put bytes into a file, read them back and list temp files. The size-limit helper probably also has to keep the process from being killed when the limit is hit, so the write returns an error instead.